The city generator needs to lay streets out around each mission's start position while it runs at compile time, but the mission setup lookup, MissionSetupOf, cannot be used in a constant expression. Make each mission's setup row available at compile time.

The setup rows already sit in the header as the constexpr MissionSetupTable, holding 28 rows. MissionSetupOf, however, is only declared there and defined out of line, probably in a source file, so a constant-expression caller such as the street layout cannot call it. It would have to index the table itself and repeat the 1..28 bounds logic. I am moving the lookup into the header as an inline constexpr function instead of exposing the raw table to the generator. That keeps one place that maps a mission number to a row, and returns nothing outside the valid range.

The bounds come from MissionSetupTable.size(), so 0, negative numbers, and anything above the table size give std::nullopt. The index is mission - 1 cast to std::size_t. I need <cstddef> for that, and the header comment should say why the data lives here. The old out-of-line definition probably has to go, or it clashes with the inline one. The target lookup gets a similar constexpr accessor alongside this. Tests should static_assert that 0 and 29 give no row and that 1 and 28 return the first and last table rows.